In the edit-detail dialog, the opener fixes some analytic levels for the balance being changed. When the user picks an account in the frame's account editor, those fixed levels get cleared. Picking an account should keep the levels the opener set.

The constructor already has the frame `fr`, wires its close handling, and calls `SetPickerOwner(this)`. The frame's `ceAccount` has its own `OnObjectChanged` handler. When the account changes, that handler probably resets the dependent item levels for the new account, and that wipes out what the opener placed in `Obj[0..2]`. I don't want to change the frame, because other users of it probably rely on the reset. So I take the existing handler with `GetHandler()` and install a wrapper. The wrapper calls the frame's handler first, if there is one. Then, for each of the three levels whose `Obj[n]` is non-zero, it puts the value back with `fr->SetItem(n + 1, Obj[n])`.

Levels left at zero stay as the frame set them, so the account still drives the free ones. The order matters: restoring after the frame runs is what makes the fixed values survive.

A test should open the dialog with one level fixed, pick an account, and check that the fixed level is kept while an unfixed level follows the account.